The EventCommand tests use fixed wall-clock limits of 5s, 15s and 20s. On slow or heavily loaded machines these limits cause false failures. The limits should stretch with the environment, and a failure should say which step was slow.

Two tests in EventCommandTest assert on elapsed time with hard constants. The hanging-command test expects Finish to return within 5s of start. The long-output test gives the shell command a 20s timeout and then expects the whole block to finish within 15s. On a slow builder, or under sanitizers, these limits can trip even when nothing is wrong. When they do, the failure message does not say which wait took too long. I plan to route the generous limits through a test::Patience helper that scales a duration for the environment. The helper probably has to be added next to test::PidFromFile and read something like an environment multiplier; that part still needs a look.

I leave the 300ms bound on Send unscaled. It checks that Send does not block, so it should stay tight. I scale the command's 20s timeout by the same factor as the 15s check so the two keep the same relationship. I also add messages naming the cause: Finish waiting on the sleeper, or the command blocking on its output.